The test that sends dialog commands (About, sticky note, date info, holidays, reminders, settings, plus an unknown id) to the month window blocks. Each of these opens a modal dialog, and nothing in the test closes it, so the run hangs until someone clicks it away. The test needs to run unattended while still checking that the program survives and the shown date stays unchanged.

Right now DialogCommandsAndUnknownIdsLeaveTheProgramRunning calls OnMonthCommand(MonthWindow, id, 0, 0) for each id. For the dialog ids, that call probably enters a modal loop and does not return until the user dismisses the dialog. The test therefore stalls at the first one. I can't close the dialog from the test body after the call, because the call hasn't returned yet. Whatever does the closing has to run inside the dialog's own message loop. A thread timer set with SetTimer(0, 0, 200, callback) does that: a modal loop dispatches WM_TIMER, so the callback runs while the dialog is up. I kill the timer after the loop so it doesn't leak into later tests.

The callback walks the top-level dialog-class windows ("#32770") with FindWindowA and FindWindowExA. It picks a window only if three things hold: it is owned by MonthWindow, it is visible, and MonthWindow is disabled. The disabled check means we are really inside a modal loop and not hitting some stray dialog. For a match, it posts WM_COMMAND with IDCANCEL, which has the same effect as pressing Esc, so each dialog takes its cancel path. The unknown id 12345 opens nothing, and the callback simply finds no match. The existing assertions still apply: the return value is 0, the window survives, ShownDate is unchanged, and ConfigChanged stays 0. That last check matters because cancelling settings must not mark the config as changed.